The Rast control's area on the main form is an empty placeholder widget. The control converts images, but it never shows itself there. The form should display the control's own window inside that area, sized to it. When the host goes away, that window should be torn down cleanly.

Today RastHost only holds the control's IDispatch. Its destructor releases that pointer, and nothing asks the control to show itself. The control now implements IInPlaceControl, and that interface is reached by a query, not through IDispatch. So I am giving RastHost a showIn(window, width, height) method. It queries IID_IInPlaceControl once, keeps the pointer in place_, and calls InPlaceActivate with the rectangle (0, 0, width, height) in the parent's client coordinates. If the control is already active, it just moves its window. If the query fails, showIn quietly does nothing, so a control without in-place support leaves the area blank instead of failing.

The destructor has to deactivate and release place_ before it releases control_. That way the child window is destroyed while the control is still alive. The form has to create a native place window, which is probably a LayerHost with a registered class, and pass its handle to showIn. A test should pin down that the window exists after showIn and is gone after the host is destroyed.